The note printed after the usage text names the options the fixed usage text leaves out: --json, --strict, --deep, --against ORIGINAL and --rootfs-tar TAR. Today that list is hand-written in the message. It is kept apart from the table of accepted options, and the check for which options take an argument is also hard-coded. Adding or renaming an option means editing several places, and the note can quietly go stale. The note and the argument handling should follow the option table on their own.

Right now `lstOpt` is defined in this file with a fixed size of 6 and declared extern in the header. `usage_note` formats `kUsageNote`, whose text spells out every unlisted option and its argument name, and fills in only the manual page. In `analyse_cmdline`, after an option is set, the code decides whether the next argument belongs to it by comparing the bit against `kOptionAgainst` and `kOptionRootfsTar`. So three places each know which options exist and which take an argument: the table, the message text and that comparison.

My plan is to make the table the single source. I'll move it into the header as an inline constexpr array without a stated size, and add an `argument` field that defaults to null. The --against row gets "ORIGINAL" and --rootfs-tar gets "TAR", as new text constants. The parser then asks `entry->argument` instead of testing the two bits. `usage_note` builds the list by walking the table and skipping rows that have a help line, since the usage text already lists those (today only --check). It joins the names with a separator constant and appends " " plus the argument name where there is one. `kUsageNote` becomes "Más opciones (%s) en %s".

The refusal texts for a missing argument still tell --against from --rootfs-tar by bit, which is fine for now. A new argument-taking option would need its own text there. A test should check that the note comes out exactly as before, "--json, --strict, --deep, --against ORIGINAL, --rootfs-tar TAR", in table order, and that both argument options still consume the next argument or refuse when it is missing.